The run's result code is written all over the installer by direct stores to the shared atomic, using bare numbers like 4, 102 and 103 or local one-off constants. Some "set only if still unset" updates check and then write in two steps, so a concurrent failure can be overwritten. The detail fields beside it carry no explanation of what goes in them. I want one place that records a run's result and its details. It should use named codes, allow an atomic "replace only if the current code is one of these", and document each field. Exit codes and reported errors then become trustworthy.

Today `GlobalConfig::error_code` is a public `std::atomic<int32_t>` that callers assign directly. The registry step does `config.error_code = 4`. The stop path loads the code, tests `code == 0 || code == 102`, then stores 103. That is a check-then-act that another thread can slip between. The task-exception path does its own `compare_exchange_strong` against 0. The component-list failure uses a file-local `kNoComponentListCode = 1` guarded by a plain read. The same "only if unset" idea exists in three forms, and only one of them is atomic. The four detail codes and three messages sit beside it, and nothing says which step fills which.

I'll add a single member, `RecordResult(code, details, only_over)`, taking the named `InstErrorCode` values and a `ResultDetails` bundle, probably optional fields from a new run_result header. With `only_over` empty it stores unconditionally. Otherwise it loops on `compare_exchange_weak`, re-checking the freshly loaded value against the list each time. It returns false without touching the details when the current code is no longer replaceable, so a losing writer leaves no stray detail codes. I prefer this to adding more ad-hoc compare-exchange calls, because the condition becomes a list and the call sites read as intent. Keeping it on `GlobalConfig` also keeps the storage where reporting already reads it. The details are still separate atomics and guarded strings, so a reader can briefly see the new code before its details. That is acceptable for an exit-code-and-report path.

Call sites need converting: the registry failure, `DoStopInstallTask` (replaceable over success or download-stopped), the task exception, the component-list failure, and `return 0` becoming `kInstSuccess`. Any others that assign `error_code` still need a look. Tests should pin several cases: an unconditional write, replacement when the current code is listed, a refused replacement that returns false and leaves the details alone, and two racing conditional writers where exactly one wins.